The recording test backend answers every export name it is asked for. So a test passes even when the code under test calls a primitive name or arity that the real backend does not export. Tests should be able to hold the fake to the real backend's export list and fail on any mismatch.

Today `RecordingBackend::find` takes any export name of the form "name__N". It strips the arity suffix at the last "__" and returns a `PrimitiveFn` that records the call through `respond`. Nothing checks the name against what the real module exports. A typo, or a wrong argument count, just gets recorded, and the test stays green.

I'll give the backend an optional contract, a set of allowed export names. When one is set, `find` refuses any name outside it by returning nullopt, which acts like "not exported". It also notes the refused name so a test can assert on it afterwards. I keep the names in first-seen order, once each, in a mutable vector, because `find` is const. With no contract set, the behaviour stays exactly as it is now, so existing tests keep working. A companion `TableModule::exportNames()` lets a test build the set from a real module.

Tests should pin down three things. An unset contract answers everything. An allowed name still records a call. A disallowed name, asked for twice, returns nullopt and appears in `refused()` only once.